The quiet-line CPU benchmark samples only 12 seconds of monitor activity, one quiet check at 8 s, and scales the result up to a minute. That extrapolation misrepresents how often the monitor actually wakes in a real quiet minute. The reported per-minute CPU figure should come from a full minute of measured wall time.

Right now QuietCpu sleeps the main thread for kWindowSeconds, which is 12, and reads the process's user plus system CPU time before and after. It then multiplies the difference by 60/12 to report cpu_ms_per_quiet_minute. Only one quiet check at 8 s falls inside that window, so the figure assumes the monitor's cost is evenly spread over time. It isn't. The periodic checks every 8 s dominate, and a 12-second slice holding one check, scaled by five, does not match a minute holding several.

I'll sleep for the full 60 seconds and report the measured milliseconds directly, with no scaling factor. That means one constant in place of the window/minute pair. The comment needs rewording to describe a whole minute with quiet checks every 8 s. The benchmark still runs a single iteration, so the cost is a minute of wall time per run, which I accept for an honest number. quiet_wakeups stays as it is and now counts the wakeups across the whole minute, which helps cross-check the CPU figure.